The layout fuzzer only exercises the .lay and .shp readers, but the game now also reads layouts from other mahjong solitaire programs, including files that hold several maps. Those readers should get the same fuzz coverage. The fuzzer should also check that choosing a reader by file name never yields an empty result, because the loader takes the first entry of it without checking.

Today the fuzz target passes the input to ParseLay and ParseShp and runs CheckAccepted on each result. The other-program formats are not fuzzed at all. That covers the quarter-grid reader and the multi-map reader behind ParseLayoutMaps, which returns a list of ParsedLayout. So I'll call ParseQuarterGrid and check it, and loop over every map that ParseLayoutMaps returns, checking each one. That way a map deep inside a multi-map file gets the same promises as a single layout.

The loader's RunLayoutOnce now takes file.layouts.front() without testing the list first. So the dispatch by file name, ParseLayoutText, must never return an empty vector, whatever bytes come in. I'll call it with paths ending in .layout, .map and .dat to reach each branch, and abort on an empty result. That pins the non-empty rule as an invariant rather than leaving it to hope. The header comment changes to say "every layout reader", and the target now includes foreign_layouts.h and layout_reader.h.